Today the main module relies on whoever builds it to supply callbacks for the title screen, the memory check and the stand-alone import/export program. When a callback is left empty, the step quietly does nothing: no title screen appears and the memory check lets every heavy start through. The component checker is also started by private code kept in the main module. Starting the suite's separate programs, with the memory check that guards heavy starts, should belong to the main module itself, so these behaviours always work.

Right now MainModuleSteps carries showTitleScreen, memoryCheck and startImExProgram as std::function members. StartUp runs showTitleScreen through RunStep. MainModuleOwner::memoryCheck and the two import paths in ProjectCommands treat an empty memoryCheck as "go on". The standalone Import/Export command runs startImExProgram. RunComponentCheck is a private member that looks in the program folder for CheckComponents.exe, or the same name without ".exe", and launches it. So this behaviour is either spread out as host-supplied hooks or locked inside the main module.

I want MainModule to own a Tools member instead, built in the constructor from ports.ui, launcher, registry, folders, data, report and VersionTitle(). Tools already knows how to start tools, the title tool and the memory check. That lets me drop the three step hooks and RunComponentCheck from this header. The header then needs modules/tools.h. Tools must be declared after data and report, since its constructor takes them, and before anything that uses it. Putting it right after data does that. Keeping the hooks but filling them from Tools would only keep the silent-empty case alive, so I am removing them.

The callers need updating as well. StartUp calls tools.Ole_CheckCompVersions_Click() and tools.StartTitleTool with a start-title constant. The owner and ProjectCommands call tools.MemoryCheck() directly, and Import/Export calls StartTool(kToolImportExport). The constructor also registers the Tools commands, Help_Topics, and a Help_SpkrUpdate sequence that closes the project and shuts down the modules before the updater runs. Tests should check that StartUp starts the title tool, that a refused memory check stops the import open, and that a cancelled close stops the updater.